In the folder chooser, if someone types or pastes a path into the path box and then clicks 确定 without pressing Return first, the dialog returns the folder it was already showing, not the one typed. That is surprising, and it can quietly save the wrong music folder. Clicking 确定 should act on the typed path. If a folder exists there, the chooser accepts it and reports it as the chosen folder. If not, the chooser stays open and shows the usual "找不到文件夹：" message with that path. A test should cover both outcomes.

Today the test helper typePath selects the path box's text, types or pastes the new path, and presses Return. Only Return makes the chooser navigate. The OK test just clicked 确定 after navigation had already happened, and it expected chosenFolder() to be top, the folder currently shown. So nothing checks what 确定 does while the box holds an edit that has not been committed. Probably the chooser's accept path returns its current folder and ignores the box text. The fix belongs in the chooser's accept handling, which I still need to look at. When the box text differs from the shown folder, accept should first run the same resolution that Return runs. It should close only if that succeeds and otherwise leave the problem message in place. Reusing the Return logic keeps the not-found message text identical, rather than adding a second check that could drift from it.

For the tests, I split typePath. The new editPath only edits the box, and typePath becomes editPath plus Return. A small pressOk helper replaces the inline button lookup. The existing test then edits the box to top + "/nowhere" and clicks OK. It checks that the chooser is still visible, that result() is still Rejected, and that problemOf reads "找不到文件夹：" followed by that path. Next it edits to top + "/a", an existing subfolder, and clicks OK. It expects Accepted and chosenFolder() equal to top + "/a". The failing attempt has to come first, so the test shows that a failed lookup does not close the dialog and that the user can fix the path and try again.

I also need to think about edge cases. When the box already matches the shown folder, 确定 should still accept right away. A failed attempt must not end up calling QDialog::reject. The editPath comment says non-ASCII text is pasted, so the same accept logic should handle non-ASCII paths as well.